Every numeric parameter the user edits through a field and a track bar is spelled out by hand in several places: the main window wires each field's enter, exit and key handlers and each bar's change and release handlers one by one; start-up captions are set per control; and the behaviour table is a fixed array of thirteen. Adding or adjusting one parameter means touching all of these and keeping them in step, which is easy to get wrong. I want each entry described once, in one row, with the window's wiring and start-up captions following from that row, and no visible behaviour change.

Today AttachHandlers in TNeuronModelMainForm assigns handlers entry by entry: for each edit it binds OnEnter, OnExit and OnKeyDown to a named method such as PeriodEditEnter, and for each track bar OnChange and, for most, OnMouseUp. The pattern is not uniform. RadiusOfReceptiveFieldTrackBar, PSTHbeginTrackBar and PSTHendTrackBar get no mouse-up handler. The two PSTH entries use labeled edits rather than a plain edit with a separate caption. Separately, FormCreate renames SpeedEdit_Label and PeriodEdit_Label to "Parameter #1" and "Parameter #2", and the entry-controls code builds its members from a fixed array of kEntryCount behaviours, naming the form's widgets directly. None of these three places knows about the others, so the entry list effectively lives in triplicate.

The cause is that the behaviour table was per-window knowledge glued onto the parameter table. The fix is a single window entry table, WindowEntries, where each row carries its behaviour (keys, Enter rule, what Enter and release recompute, text-first, drawing), its place on the page, the form members that hold its controls, and an optional start-up caption. AttachHandlers then calls tessivo::ui::BindEntryHandlers(*this) instead of the long block. FormCreate walks the rows, skips those without startupCaption, and sets the text of EntryControls[i].label, followed by adjustSize as before.

I considered keeping the named bindings and only moving the behaviour data, since the Entry enum and the named handlers suggest that shape. That still leaves two lists to keep aligned, and adding a row would still mean a new handler method. So Entry stays as names for the rows the window's named handlers refer to, with each value equal to its row index, and a row added without a name is reached by index alone. The fixed count goes away, and EntryCopies becomes vectors sized from the table through a constructor.

The edge cases are the irregular rows. A bar whose row has onMouseUp set to Nothing must get no release handler at all, not a handler that does nothing, so those three bars keep behaving as they do. For the PSTH rows, exactly one of edit and labeledEdit is set, and the binder has to attach the same enter, exit and key handlers whichever kind of field it is. The caption loop dereferences EntryControls[i].label without a null check, so any row that has a start-up caption must resolve to a real label. For the two wave parameters that is their separate caption. For a labeled edit it is probably the field's own caption, which I still need to confirm in how EntryControls is filled. EntryMembers now returns a vector built from the rows, so its callers that relied on a std::array need a look.

Other pieces have to move with this: the header documenting the table, the window_entries source holding the rows, EntryControls in the form filled in row order, and the form members becoming optional per row through EntryFormMembers. Everything indexed by Entry must index by row.

A test should pin down that every entry still gets the same handlers as before, including the absence of a release handler on the three bars. It should check that Speed and Period captions read "Parameter #1" and "Parameter #2" after creation, and that values restored after a refused entry come back per row. Parameter-file loads, including long-digit values, a grating with offsets and an error part way through, should give the same state and message on the page as on the desktop.